The voice comparison tool's spectral distance figure is hard to trust. It compares raw band levels that follow the pitch harmonics and the noise floor as much as the shape of the voice. It also counts silent stretches in ways that can skew the mean. I want a standard, comparable measure of how close our synthesizer's timbre is to the reference voice, and the report should label it as such, so that changes to the voice can be judged on spectral envelope alone.

Today `bandSpectra` takes a Hann-windowed 256-point FFT every hop and sums power into 20 mel-spaced bands from 100 to 5,000 Hz, giving log levels. `align` warps one spectra sequence onto the other, and `spectralDistance` takes the RMS band difference along that path after equalising mean level, skipping only frames where the reference is silent. Raw band levels still carry pitch harmonics, and 8-bit hiss in quiet bands counts as spectrum. Silence in our voice or the second eSpeak voice still enters the path. I am replacing this with mel-cepstral distance after DTW. Each frame uses a 25 ms Hamming window with 24 triangular mel filters over 60–5,000 Hz, the band both voices carry at 11,025 Hz. Bands are floored 50 dB below the sound's loudest band, and I keep c1..c12 of an orthonormal DCT. Dropping c0 removes level, which is measured separately, and dropping the higher coefficients removes the harmonics. I could simply smooth the old band levels instead, but cepstral distance is the known measure and puts the level-free part in one place.

Frames more than 40 dB below the loudest are dropped from both voices. That means the kept frames no longer index the sound directly, so `Cepstra` records each frame's 10 ms index in `at`. The caller's `stressContrast` needs real frame indices, so it needs a mapping through `at`. The report label changes to say mel-cepstral distance. Tests should pin a zero distance for identical sounds, and little change under a pure gain. They should also cover an all-quiet sound that leaves no frames.